Drawing a ROM image's pictures, for --png and for the window, has no memory limit. A damaged or hand-made image can give a picture, a contact sheet, a zoom or a before/after view of almost any size. Export can then allocate far more memory than the machine has. It also copies pixels one at a time and encodes PNGs from 32-bit pixels, so it is slow. Drawing one image should stay under a fixed memory budget, and pictures too large for it should be drawn smaller or cut. The window should also be able to receive the same pictures one at a time without writing files.

Today nothing in the painter bounds a size. Picture allocates P.Width by P.Height whatever the picture claims. Scaled multiplies both sides by Scale with no check. Sheet sizes every cell to the largest picture, so one very wide picture and one very tall one turn every cell into a large square. SideBySide simply adds the two widths. WriteAll builds the picture vectors for all zones before it saves any of them, so every zone's pictures are held at once. Blit calls setPixel per pixel with a bounds test inside the loop. SavePng hands a 32-bit image to the PNG encoder.

I want one rule: no picture made here holds more than MaxPictureBytes. That is an eighth of a 256 MiB MemoryBudget, because a few such pictures live at once: the sheet, its zoomed copy and a pixmap. All size arithmetic goes through a small BytesOf helper in 64 bits, so a product of two int sides times four cannot wrap. Picture refuses anything over the budget by returning a null image. The reader probably already keeps pictures within the display's size, but a picture made by hand must obey the rule too. Zooming moves into Zoomed, which backs the factor off one step at a time until the result fits, and ZoomWithinBudget exposes that factor so callers can know the real scale. I reduce the factor rather than refusing, because a smaller but whole picture is more useful than none.

For Sheet, shrinking every cell evenly would punish the normal pictures along with the odd one. Instead, while the sheet is over budget, I cut the larger side of the cell by a quarter, so the two sides give way in turn. Any picture bigger than the cell is copied down to its top-left part. The loop ends once both sides reach 1, and the header comment tells callers that pictures may be cut. SideBySide keeps its full width, since each side is already within the budget, and limits the height to what the budget allows for that row width, never below 1.

Blit becomes a memcpy per row over the clipped width and height, with an early return when the target origin lies off the image. That only works if both images are RGB32, so Sheet and SideBySide convert each input with convertToFormat before blitting. Pictures from other callers may arrive in other formats. For encoding, every picture here uses only Lit, Unlit and Ground, so SavePng converts to Indexed8 with exactly those three colours and no dithering. The file holds the same image and encodes much faster.

To keep only one zone's pictures alive, the drawing loop moves into PaintAll, which scopes each zone's vector in its own block. PaintAll builds each sheet, logo, screen and code picture, zooms it, and hands it to a callback with the file name WriteAll already used. It stops as soon as the callback returns false. WriteAll becomes the folder check plus a callback that saves each picture and records its path, and the window can use the same entry point without touching files. The header needs functional and cstddef. The file needs cstdint and cstring.

Tests should pin down the following. ZoomWithinBudget returns a factor whose result fits for large sizes and returns the full factor for small ones. A sheet holding one very wide and one very tall picture stays under MaxPictureBytes. A PNG from SavePng decodes back to the same three colours. WriteAll still writes the same file names in the same order.